The uninstall code is tangled with the application layer. It reads the whole program state, pulls its product registry keys from the app, and builds its explanations as hard-coded English strings. Because of this it cannot be reused or tested without the app, and its messages ignore the user's chosen language. Uninstall should only need the install target (scenery folder and simulator folder) and should take every explanation from the translated program texts. The install and uninstall commands should be reached through the app layer. The reasons a file could not be deleted should read the same way everywhere they appear.

Today `RemoveSceneryFolder` and `SimulatorFolderUsable` take an `app::ProgramState`, and the uninstall source includes the app headers just to get at the install folder, the simulator folder and the product keys. Every explanation it hands to `RemovalReport::LeftInPlace` is an English sentence assembled inline: the scenery folder not being below a drive root, the scenery folder being or holding the simulator's folder, and the simulator's folder being unknown or not a full path. So the lower layer depends on the upper one, and these texts are never translated even though the rest of the program picks its wording by language.

I want the dependency to run one way. Uninstall should take the install target fields, which carry `InstallFolder` and `SimFolder`. It should get the registry key names from a product header in the registry area rather than from app. The user-facing entry points, `UninstallScenery` together with `InstallScenery` and `ChooseInstallFolder`, move into the app layer as commands, where they can read the program state and pass the target down.

For the texts, the report already knows its language through `report.Language()`, so each sentence becomes a `ProgramText` lookup with its arguments, such as the folder path. I could keep the English strings and translate only at the outer layer, but the report is what assembles the final message, so looking the text up where the sentence is made is simpler. The simulator case nests one looked-up phrase, unknown versus not a full path, inside another, the files kept. The nested phrase has to be passed as an argument and not concatenated, because word order may differ between languages. The reasons for a failed delete probably now come from the same shared wording the install side uses. Their text changes to "access is denied (it may be read-only)." and "the file is in use by another program.", and the sentence around them stays the same.

Where the meaning could drift I have to be careful. The guards themselves must not change. A folder not below a drive root, or a scenery folder that is the simulator's folder or above it, still leaves the scenery folder untouched. An empty or relative simulator folder still leaves PILOTS, VIDEOS, ADV and the scenery list alone. Only the wording source moves. The key names keep their values; they just live under `product::`. The report that "The registry key HKEY_LOCAL_MACHINE\SOFTWARE\Ostrel\Durirezo Orvanne could not be deleted" must stay identical, since the test looks for it verbatim.

In this test file the fixture's `Run` and each per-case `EXPECT_THROW` need to call `app::UninstallScenery`, and that means including the app commands header. Every registry check switches from `app::kRecordKey`, `app::kUninstallKey` and `app::kSimulatorKey` to the `product::` names. The install tests and the uninstall-run tests need the same renames, and the install tests also need the `app::` prefix on `InstallScenery` and `ChooseInstallFolder`.

The tests should pin down the new failure wording in two places. The first is the read-only leftover case in `FoldersGoOnlyWhenNoOrdinaryFileIsLeft`, which is followed by the "still holds files" folder line. The second is the combined box in `FilesThatCannotBeDeletedAreNamedAndTheRestStillGoes`, where the in-use reason for the video file must also appear. Everything else should pass unchanged: the deletion order, the keys being gone while the simulator key survives, the unsafe-folder sentences found by substring, and "m32" when a key was already missing. That shows the restructuring changed where things live, not what uninstall does.